When a database file or its index cannot be opened or created, the error box gives only the generic file message. It might say that another program is using the file, but it does not say which file. The same is true when the disk is too full to go on. A command can touch several files, including an index kept beside the database or one made in the temporary folder, so the user cannot tell which file to close, which disk to clear, or which folder needs space. Every such message should name the file, or the folder, that it is about.

At present, when the data file layer fails in `DataFile::Open` or `DataFile::CreateFile`, it calls `ReportOpenError(err)`. That function only forwards to `AlertFileError`, which picks a stock string by error code (write-protect, disk full, sharing or lock violation, access denied) and shows it. Nothing in the box says which path failed. `CheckDiskSpace` has the same gap. It checks free bytes on the disk of the index if one is open, otherwise on the database's disk, and then calls `AlertStopById(kFileErrorBase, kDiskFullIndex, 0)`. The message is the same whether the full disk holds the database or the temporary folder where a non-durable index lives. The disk that has to be cleared may not be the one the user expects, and the message gives no hint.

The file layer is gaining `AlertFileErrorAbout(what, code)`. It prefixes a name and keeps the same per-code text. It falls back to `AlertFileError` when no name is given, and it adds fuller wording for not-found and sharing errors. So here I change `ReportOpenError` to take the `PathRecord`, get the file name with `PathRecordGetFileName`, and pass that name along. I use just the file name rather than the full path, because that is what the user picked.

The index is the harder case, because `DataFile` knows the database's name and the index object does not. I give the index a label through `SetLabel`, set just before its `Open` or `Create`. A new helper, `IndexLabel`, builds one of two phrasings. An index kept beside the file becomes "The index of <db> (<name>)". An index in a temp file becomes "The temporary folder <dir> (for the index of <db>)". For the temporary case, `CreateIndex` passes `readOnly_` as the flag, since a read-only database gets its index from `MakeTempFileRecord`. To get the folder, I clear the name and extension of a copy of the path, convert it with `PathRecordToPosix`, and trim trailing slashes. The trim keeps at least one character, so a root folder of "/" stays "/". `CheckDiskSpace` then loads the disk-full string itself with `LoadStringByIndex` and shows it after either the index label or `DatabaseName()`, depending on which disk it measured. This way the label also serves any message the index raises itself, and the index never has to rebuild the database's name.

One edge case is the order of calls: the label has to be set before `Open` or `Create`, because their failures are the very messages I want named. The free-space query also moves from `GetDiskFreeBytes` to `DbDiskFreeBytes`, and I still need to check that the new query gives the same result for the paths passed here. The 256-byte buffer for the loaded string fits the length of the messages loaded by that index, but it is worth confirming.

Tests should check three things. A sharing violation on open should produce a box that begins with the database's file name. A full temp disk on a read-only database should name the temporary folder without a trailing slash and mention the database. A full disk on a database whose index is kept beside it should name that index.